searchLocation calls rSquaredAt more than once for the same gamma. A narrowed pass begins and ends at gammas the previous pass already tried. Each call is a full line fit, so repeats waste work. Each distinct gamma should be fitted exactly once, with the search result unchanged.

Right now searchLocation walks a grid of lower + i·step for i = 0..10, converts each point to float, and calls rSquaredAt directly. When r² drops, the next pass narrows to the interval between the last gamma before the drop and the gamma where it dropped, using a tenth of the step. That pass's first and last grid points land on those same two gammas, so they get fitted a second time. The fix is to keep a small record of the gammas already evaluated and their results (nullopt included) and look them up before calling rSquaredAt. At most four passes of eleven points means a linear scan of a vector is fine; a map would be overkill.

I compare gammas by their bit pattern rather than by float ==. Identical floats then match exactly, and NaN raises no surprises. This only works if rSquaredAt is deterministic for a given gamma, so I state that requirement in the header comment. The test already records visited gammas. It should also assert that they are all distinct, while the existing assertion on the best result stays as it is.